When the console cleaner is given letters it does not know, such as "cbx", it only says that the options choose no cleaning. That is misleading, because the valid letters are refused too. The message should name the unknown letters, each once, so the user can see what to fix.

Today RunConsoleCleaning refuses the run when SelectsCleaning(options) is false. If any options were given, it writes text 387 (kNoCleaningText) with the options filled in, and then the usage line. SelectsStep returns false as soon as any letter falls outside kOptionLetters. So "cbx" reports that no cleaning is chosen, even though c and b are real choices. The single stray x is what blocks the run. I will check for unknown letters first, using UnknownOptionLetters, which keeps the first occurrence of each letter not in kOptionLetters. When there are any, I write a new text 463 filled with the options and the letters joined by single spaces. Only when all letters are known do I fall back to 387. A local helper builds the spaced form "q x". The usage line and exit status 2 stay the same.

Tests should pin "cbx" naming "x", "cbq" naming "q", and "qcxbq" naming "q x": order of first appearance, and q listed only once. "n" should still give text 387, and empty options should give only the usage line. Text 463 also needs a language entry.